Every undo, redo or refresh of a page rebuilds its objects by clearing them and replaying the whole action history from the first action. On long editing sessions, stepping back or forward by one action gets slower and slower, because the cost grows with the length of the history rather than with the distance moved. Undo and redo should stay quick however long the history is. The rebuilt objects, z-order, link groups, menu order numbers and chosen-object fix-up must be exactly what a full replay from the start would give, and a failing action must still stop the rebuild as it does now.

Today `WObjsFromEActions` calls `RemoveAllWObjs`, walks every action up to the current index through `ApplyEAction`, and keeps a table of menu order numbers in use only while that runs. Nothing carries over between rebuilds, so moving the current index by one still costs the whole prefix of the history. The fix has to skip work it has already done, without changing the result.

My plan is to keep per-list replay state in a new `CDsgWObjsReplay` owned by `CDsgEActions`. It holds snapshots of the content (objects in id order, z-order, link groups) at checkpoints, plus, for the container the last replay filled, one take-back step per applied action. A step records only what that action touches: the prior copies of the affected ids (or none if no object existed), the z-order (either one id with its lower neighbour, or all of it for multi-object create and delete), and the link groups before MCADD, JATTACH or JDETACH. Moving backward pops steps in reverse, so a recorded lower neighbour is back in place when an id is reinserted after it. Moving forward records a step and applies the action. If the target lies below the oldest kept step, or the container is not live, I restore the nearest checkpoint at or before the target, or start from empty, and replay from there. I keep the old full replay as `ReplayWObjsFromStart`. It is the reference, and probably still useful to callers that want no cached state.

Pure checkpointing is the obvious alternative, but it still replays up to a spacing's worth of actions on every single undo. Keeping only take-back steps would grow memory without limit. So I combine the two. I take a checkpoint once at least max(`m_nMinSpacing`, object count) actions separate it from the previous one; the header comment puts that minimum at 256. Taken together the checkpoints then hold roughly one object copy per action. Steps are trimmed down to half the spacing once they exceed it, and `m_nStepFloor` advances to match.

Knowing whether the container still holds the last replay's result is the delicate part. I give the link base class a content stamp from a global atomic counter. I call `NoteContentChanged` in every mutator on the objects: `SetWObjRect`, `OffsetWObj`, `RemoveWObj`, `AddWObj`, `ApplyEAction`, `StretchWObjs`, and the link-group appliers. The replay remembers the owner pointer and its stamp, and trusts take-back steps only if both match. History changes in the list call `InvalidateFrom`: `EAAdd`, `ResetEActions`, `DeleteLastEAction`, `WONOExchange`, loading from a buffer, plus `NoteEActionChanged` for in-place edits. Other places that alter an action in place still need a look, so that they go through `SetEASwiftAt` or `NoteEActionChanged`. The menu order counts are moved into the replay between runs and recounted by `CountWONOrders` after a restore.

Edge cases: a target past the end is clamped to the last action. When an action fails, the objects built so far stay, as before, but the live state is dropped so the next call starts afresh. Replaying into a different container, or a copy, just restores from a checkpoint. `Restore` must copy objects, not move them, since checkpoints are reused.

Tests should compare `WObjsFromEActions` against `ReplayWObjsFromStart` at every index: after random undo and redo jumps, after adding following an undo, after `WONOExchange` and `DeleteLastEAction`, after an outside `SetWObjRect` between replays, and across link actions. They should check objects, z-order, `IsKLGroupsEqual` and menu order numbers. A small minimum spacing would exercise step trimming and checkpoint restores, and `GetCheckpointPositions` can pin checkpoint spacing and invalidation. A failing action should leave the same objects as the full replay does.